The crawl options dialog has no way to set how many times a failed fetch is retried, which User-Agent the crawler sends, or a cookies.txt file to send cookies from. Users crawling sites that throttle requests or need a login cookie want these three settings in the dialog. The settings should be kept like the other crawl options.

The dialog test clicks OK after filling in connections, robots and archive, then compares the stored gCrawlOptions with an expected CrawlOptions. The dialog itself now has a retries spin box, a User-Agent line edit and a cookie-file line edit with a 参照… button, and cmdOK_Click copies them into the options. So the test has to drive those widgets as well. If it doesn't, the new fields stay at their defaults and the test never checks whether OK takes them.

I'll set retries to 3, type " Gallery/2 " with spaces around it, and enter a cookie path. The spaces matter. cmdOK_Click trims the text, and the test should pin that by expecting "Gallery/2" after OK. I'll also check the browse button's caption, 参照…. I won't click that button, because it opens a modal file dialog. The test needs QLineEdit included to call setText. The Cancel half of the test already compares against the unchanged options, so it should cover dropping these new fields too.